The upgrade tool's test for files that fail to load proves only that nothing reaches a bare pseudo-terminal, and it checks that within a short receive window. That is weak evidence. A real scanner's boot loader is actively asking on the line, and the claim we care about is that the tool validates the file before it ever talks to the port. The test should run against the simulated scanner in boot mode. It should confirm that the boot loader did ask and that the tool never answered, for every bad-file case.

Today AFileThatDoesNotLoadSendsNothing opens a PtyPair and runs the tool on its slave path for three cases: an oversized file, a file named "ab", and a third case. Each run must exit with code 1, name the matching message on stderr, and print nothing on stdout. At the end the test calls Receive(1, 200) and expects nothing back. The flaw is that a silent, passive pty gives the tool no reason to speak. If the tool sent only in reply to a prompt, this test would never notice.

I want the simulator as the peer instead. I start a SimProcess with --boot pointing at a programmed.bin in the temp dir, --baud 115200, a --link symlink called "scanner", and a --log file. I assert that it came up with a non-empty Path(). Every case then runs against the link with --timeout 2, so a wrongly opened port cannot hang the test. The simulator sits in its own scope, which means it shuts down and flushes its log before I read it. I add a small Std helper to the fixture for the QString-to-std::string conversions in the argument list.

The log is what pins the behaviour. It must show " > #BOOTIN", which proves the boot loader really asked and the test isn't vacuous. It must contain no " < " entry, meaning no byte from the tool was received during any case. I am assuming those markers match the simulator's log format, and that still needs a check against the simulator. The exit code, stderr and stdout expectations stay the same for each case.